The AC-3 encoder's frame assembly still writes the syncinfo and bit stream information by hand. It emits the sync word, the crc1 placeholder, fscod and frmsizecod inline. It also keeps its own private writer for the BSI and the audio-production fields, while the decoder reads those same fields with separate logic. This layout should live in one shared place, so that encoder and decoder cannot drift apart and frame assembly only orders the pieces. The output must stay bit-for-bit the same for every configuration, including dual mono and alternate BSI.

Today `assemble_syncframe` builds the frame header itself. It puts 0x0B77 in 16 bits, 16 zero bits for crc1, the sample-rate code in 2 bits and `f.frmsizecod` in 6 bits. It then calls a file-local `write_bsi`, which uses a local `write_audio_production` for audprodie, mixlevel and roomtyp. That BSI writer covers a lot of conditional syntax. It writes bsid as 6 or 8 depending on `alternate_bsi`, and it writes cmixlev only for three-front-channel modes and surmixlev only when surrounds exist. It writes dsurmod for 2/0, heavy compression and compr, langcode with a fixed 0xFF, and the whole second-programme group for dual mono. Finally it writes either the xbsi1/xbsi2 fields or the two timecodes, and closes with addbsie as 0.

The problem is duplication. The decoder's `read_bsi` carries its own mirror of the same rules, such as the `(acmod & 1) && acmod != 1` test and its own audio-production reader. It is now moving to shared predicates and a shared BSI-field module. If the encoder keeps a private copy, the two sides only agree by coincidence. I want the encoder to call writers declared alongside the other stages, probably in the stages header, which already gains a comment for "syncinfo (with crc1 as 0) and bsi". I could keep the local helpers and just tidy them, but that leaves the very copy I am trying to remove. Frame assembly should read as a sequence: syncinfo, bsi, blocks, close.

I also want the generic frame helpers named by their home. `write_crc2`, `put_zero_bits` and `close_syncframe` are called unqualified today. Once the local BSI code leaves this file, I would rather name them as `encoding::` explicitly than rely on how lookup happens to resolve them. The work each one does stays the same: crc2 still comes after crc1 in `write_crc_words`, skip bytes are still zero-filled, and the frame is still padded to `words`.

The main risk is the crc1 placeholder. `write_crc_words` patches bytes 2 and 3 after the fact, and the decoder's `check_syncframe` checks crc1 over the first 5/8 of the frame. So the shared syncinfo writer must emit exactly 16 zero bits at that position, followed by the 2-bit fscod and 6-bit frmsizecod. The bit count after syncinfo and BSI must also not change. `trace_block` records `w.bit_count()` as the bit offset per block, and the final assert requires `pending() == 0` and exactly `2 * words` bytes.

The edge cases sit in the conditional branches. For dual mono, `dialnorm2` falls back to 31 when unset, the writer emits heavy2 with compr2, and langcod2e and audprodi2 follow. The alternate-BSI path writes a reserved 8-bit xbsi2 as zero. Timecodes appear only when the alternate BSI is absent. On decode, roomtyp 3 maps back to "none", so the encoder must still write the enum's own code. Other callers of the removed helpers probably do not exist, but I should check that nothing else in the encoder referenced them.

A test should pin byte-identical frames against the current output for a spread of configurations. These include 1/0, 2/0 with dsurmod, 3/2 with LFE, dual mono with heavy and heavy2, alternate BSI with xbsi1e and xbsi2e, and plain BSI with both timecodes. Each frame should also pass `check_syncframe` and round-trip through `read_bsi` to the same metadata.